The calling-convention check loads the library and calls every export through the stdcall path several rounds, checking the stack and progress callbacks each time. The library now has a fifth export, download_file_signed, which fetches a minisign signature and then the file. The check still knows only four exports, so nothing confirms that this one is exported, keeps the stack balanced, or calls progress the right way. I want the check to require and exercise it every round, saving the expected bytes, and the summary count to reflect five exports.

Today the program resolves four exports from the library's exports table: latest, check, download and download_verified. It returns 2 with a "missing" message if any is null. For each round it calls them through call_export, checks the stack pointer against a per-export saved value in check_callbacks, and adds up progress calls. The summary prints 4 * rounds export calls. The new signed export is never resolved or called, so a wrong calling convention or a missing export would pass unnoticed.

I'll take exports.download_signed alongside the others and add it to the null check, so a library without it fails the same way as one missing any other export. For the call I need a peer that answers the way the signed download asks. Per the header, the signature beside the file is fetched first and the file second. So each round needs two scripted replies in that order: the fixture signature wrapped in http_reply, then the same file script the plain download uses. The existing files peer serves the one file script for the plain and verified downloads. Putting signature replies on it would tie the downloads together. A second ScriptedPeer on 127.0.0.10, reached through a files2 URL, keeps them apart. It also joins the listening check, since the same namespace requirement applies.

The key comes from the shared minisign fixture (kPublicKey), the same one the gtest case uses. The body the peer serves must be the one the fixture signature covers. I'm relying on the existing file script serving that body, which is probably true given the fixture and the gtest case share it, but I should confirm. If it doesn't match, every round would give -5 and the fault would be real but misleading.

Within the round I delete the target first, as the verified step needs, and reset probe_callback_count. Then I pass the four words: URL, target path, key, and the probe progress callback. I fault if the result isn't 1 and if the saved file isn't the body. I track a separate signed_esp so check_callbacks compares this export's stack against its own earlier rounds, then add its callbacks to the total.

The summary moves to 5 * rounds. What this pins down: the export exists with the stdcall signature, it returns 1 for a correctly signed file with the stack intact, it invokes progress with a balanced stack across rounds, and it writes exactly the served bytes. Rejection cases stay in the gtest suite, where they already are.